The whole-table browse behind CL_BRWSWHL and the line editor's grid each keep a private copy of the same record-order row walker over a work area. The two copies are identical but can drift apart, and any fix has to be made twice. One shared toolkit routine should serve both screens, and neither screen's paging or end-of-table behaviour should change.

In this file, NaturalOrder(t) builds a console::RowSource. Its skip moves one record at a time. Going forward, if it hits Eof it steps back and stops. Going backward, it stops at Bof. It returns how many records it actually moved. go_top and go_bottom call the work area directly, and empty is true when LastRec() is 0. The line editor's file has RecordOrder, which is identical line for line. The toolkit header already declares the range-bounded walk used by the WHILE browses, so a whole-table counterpart belongs there too. I'll add RecordOrderRows in the toolkit namespace next to RA_BRWSWHL, declare it in the header with a short comment, and make both the browse and the grid call it. I'll delete both local copies rather than keep one and include it from the other, because the toolkit is the layer both already depend on.

I'm moving the code as-is, so the edge cases stay the same: stepping back off Eof, stopping at Bof, and treating a table with no records as empty. Nothing should change on screen. The existing browse and grid tests, plus the order-form tests that run through these screens, should still pass with the same screen contents and session state. That is the check for this change.